When a probed target replies with a chunked body and then sends trailer lines that never end, the probe keeps growing its memory until the time-out is reached. The probe should stop such a reply after a bounded number of bytes and report it as too large.

libcurl keeps every trailer line of a chunked reply, and a hostile target can keep sending them. Today the probe keeps taking them in until its time-out, and the node's memory grows the whole time. I want the probe's existing header-line cap to cover trailer lines too. The record should then come back with error_code "too_large" and the error "response header lines larger than 262144 bytes". I would rather reuse that cap than add a new limit, so trailers and headers share one bound and one message. The mail sender's webhook path probably goes through the same kind of transfer, so it needs the same check, and its own test.

The test needs a site that first sends a short chunked body with a final zero chunk, then repeats a block of roughly 64 KiB of "X-T: aaaa" lines, up to 16 MiB in all. It should allow private addresses and use a 5000 ms time-out. It should assert the error code and the exact message. It should also check that the site's sent() count stays below the 16 MiB ceiling, which shows the probe cut the reply off early and did not wait for the time-out.